The ceiling a shaped test link's payload is allowed to reach over a stage is too tight. The reported figure comes from the best half of the stage, and a token-bucket burst landing in that half raises the figure above the limit. Genuine results then look impossible, so the limit needs to account for this.

Today `ceilingOf` allows `PayloadShare` of the link's rate plus the bucket's burst spread over the whole stage. The burst is `row.burst` times 1024 times 8 bits, divided by `std::max(seconds, 0.5)`. That matches a figure averaged over the full stage. According to the comment I'm writing, though, the figure is taken from the best half of the stage. The burst can fall entirely inside that half, so it adds twice as much rate as the helper assumes. On links with a large burst, an honest figure can exceed the ceiling.

I'm not adding a generic slack factor. Instead I change the divisor to `seconds / 2`, so the bound follows from how the figure is formed and stays tight. I keep the 0.5-second floor, which now bites only once the stage is shorter than one second. Alongside this, the server's upload figure is judged as the stage's own only at the stage's end. Tests comparing against the ceiling should probably use that final figure. A test should pin that a shaped link with a sizeable burst stays under the new ceiling.